Text made only of invisible characters, such as a zero-width space, a joiner or a soft hyphen, gets past the empty checks. On the adventure screen, this means the guestbook opens for a destination that shows nothing. Input that shows nothing should count as empty everywhere in the app, consistently.

Right now showGuestbook takes m_field->text().trimmed() and checks isEmpty(). QString::trimmed only strips white space. A destination that holds only a zero-width space or other default-ignorable code points is not empty after that, so the kChooseDestinationFirst snack bar never shows. The same pattern sits in the scout controller, the duel names, bracket parsing, the wheel workshop and the edit-items view. So I am fixing it once, in the shared text_cut header, with trimmedText and isBlankText. Patching each call site with its own filter would drift.

trimmedText has to drop whole characters at either end that show nothing, and it must leave invisible code points that belong to a visible character alone, such as an emoji's variation selector or a joiner ending a letter. It must be empty exactly when isBlankText is true. Here I only swap the call and include text_cut.h. Tests should cover a destination of only ZWSP/soft hyphen (treated as empty), surrounding blanks mixed with invisibles, and an emoji with a trailing variation selector kept intact.